The container's item-definition calls findCmpName, getCompostoDB and getCompostoDBBlob are stubs that always answer 0 or a null pointer, so callers cannot look up an item by name or get its decorated definition. They should work like the rest of the container.

Today, in the "Not built yet" block, findCmpName and getCompostoDB return 0 and getCompostoDBBlob returns nullptr whatever they are passed. The block's comment says item definitions decorate the stored scripts. I am building those three for real, so I take them out of the stub block and narrow its comment to the command dispatcher, generic codes and editing operations. Command stays a stub. The new bodies go elsewhere, probably in the file that handles price lists.

Both the file form and the blob form need the same decorated text. Rather than write that logic twice, I add a private helper, ScriviFileComposto. It writes an item's definition to a file and follows the interface's convention of -1 for success and 0 for failure. It fails before createRovan2 has run, when the code is empty, and when there is no price list. Tests should cover each of those three failure cases, one successful write for a known item, and getCompostoDBBlob returning nullptr in the same cases.